Small request/reply exchanges over an in-memory channel cost far more in the stream pump than the data warrants. Every pass of the pump takes the channel's lock to reset the wake descriptor, and the server side may signal again for each change. Waiters are also woken while the waker still holds the lock, and TLS is read again after every step even when it just reported nothing to read. I want each pump wait to cost one wake-up however many changes the server side makes. No reply may ever be missed, so the pump never sleeps through a poll time-out on an answered request.

Today the pump calls `clearWake` at the top of every pass. That takes the channel mutex, drains the wake pipe if a signal is pending and resets `wakePending_`. On the channel side, `notifyRelayLocked` signals the pipe at most once while `wakePending_` is set. So the "once" window is a single pass of the pump, not a single wait. A busy exchange pays a lock and possibly a drain every pass, plus a new signal after each one. `read`, `write`, `finishWrite` and `close` also call `notify_all` while still holding the mutex, so the woken thread only blocks on it again.

I split `clearWake` into `armWake` and `drainWake`. `wakePending_` becomes an atomic, so arming needs no lock. The first change after an arm signals, later ones don't, and the pump arms once per wake-up: once before the loop and again after each poll, after draining if the wake slot fired. The ordering matters. Anything that changes after the arm signals, and a change that lands between drain and arm is caught because the pump looks again before it sleeps. I move the condition-variable notifies after the unlock too. Changes that must signal the pump only decide under the lock whether to signal, through `takeRelayWakeLocked`, and then signal outside it.

In the pump I add `tlsMayRead`. It goes false when `SSL_read` wants POLLIN and true again when the wait reports any event on the TLS socket, though a read is still tried while `SSL_has_pending` says buffered bytes remain. The old `SSL_pending(ssl) > 0` keep-going check also fires while `in` is full, when `SSL_read` isn't even attempted. That probably spins until the local side drains, so I restrict it to when a read would actually happen. The socket pump gets the same restriction, gated on `in.empty()` and `!grace.seen`. `clearWake` is an override, so every other stream type and caller still needs a look.

Tests should pin the once-per-look rule. After a drain, further server writes stay silent until the next arm. A write after the arm signals, and so do room freed in a full inbound ring and a server close. A ping-pong test should run the pump's own arm, look, poll, drain loop against an instantly answering server thread for many exchanges. It should assert that no poll ever times out, since a lost signal would show up as a stall.